Blocks inside table cells are not laid out and tracked like the page's own blocks, and it shows in several ways. Anchors that point into a cell's content cannot find where that content stands. A cell's alignment and `nowrap` do not reach its paragraphs. Lists inside narrow cells keep a minimum width that pushes the cell wider than its content asks. Cells, and floats inside cells, should lay out their blocks with the same engine as the page. Every block's top should be recorded where anchor lookup expects it, and it should follow its cell or float once that is placed. Blocks that are never laid out should still get a usable position.

Right now `Document` reserves `blockTops` and `LayBlocks` pushes one top per block it places, reading from `doc_->blocks`. That works only while the page is one flat list laid out in order. A float's nested engine collects its own tops and the caller appends them shifted by `dy`, which again relies on order. Once a table cell carries its own list of blocks and lays them out itself, the order in which tops are produced no longer matches the order anchors index by. Cells are also sized and positioned after their content is laid out. So appending tops cannot work.

I want tops stored by each block's number rather than appended. When the document reports a `blockCount`, I size `blockTops` to that count, filled with an unset marker. Otherwise I fall back to `doc.blocks.size()`. `LayBlocks` takes the block list it walks, either the page's or a cell's, and records each top through a setter. The setter can note which indices it wrote, so a cell or float can shift exactly those entries once its final offset is known. For floats, I swap the page's `blockTops` into the nested engine, pass down the numbering state, swap it back afterwards, and add `dy` to each logged index. I also re-log those indices in the parent, so an enclosing cell moves them again. An empty table's content is never laid out, so it keeps the unset marker. After layout, a fill pass gives such blocks the top of the next block, so no anchor points at `INT_MIN`.

`EnterBox` currently walks parents from the innermost box and stops at `rootBox_` or a negative index. If a block's box chain never reaches the cell's or float's root, the walk would open the page's outer boxes inside the cell. I now track whether the root was reached and clear the chain when it was not. At page level `rootBox_` is negative, so the root counts as reached and behaviour there stays as it was.

There are two smaller pieces of cell semantics. First, `IndentPixels` keeps at least `max(width / 3, 4 * body_.height)` free, which inflates a cell that is sized to its content. Inside a cell (`nesting_ > 0`) I keep only `width / 3`. Second, `ParaOf` should take the cell's alignment when the block itself is left-aligned, and treat the cell's `nowrap` as forcing `nowrap` on every paragraph. Floats inside cells inherit `nesting_`, the cell alignment and the cell `nowrap`, so they behave as cell text too.

Tests should cover these cases:
- An anchor on a paragraph inside a table cell resolves to that paragraph's final position, including inside a cell within a float.
- An anchor in an empty table lands at the next block.
- A centered or `nowrap` cell passes that to its paragraphs.
- A list in a narrow cell no longer forces the cell wider.
- Page layout without cells keeps the same tops as before.